The kestravin-cli tool needs to support number-related tasks that take their own options, which the general option parser does not understand. Running such a task should work end to end: read standard input, write results with notes and errors, and report usage mistakes with the synopsis. Asking for --help should still show the normal help.

At present TCliApp::Run hands every argument list straight to ParseCliOptions and then branches on the resulting Command, such as ccEval or ccHelp. Number tasks have their own option grammar, so pushing them through ParseCliOptions would either reject their flags or force the shared parser to learn every one of them. I would rather detect a number invocation early, using a predicate like AsksForNumbers from a new CliNumbers unit, and dispatch to a runner that parses its own arguments. If "--help" appears anywhere in the arguments, I skip this path so the existing help handling still applies.

The runner gets FIn, the output sink, and callbacks that route through the existing Note and Error helpers, so the message formatting stays the same. I flush the sink before returning the runner's status. An ECliUsageError from the runner becomes the usual "kestravin-cli: " prefix plus CliSynopsis on standard error, returning kUsage. Tests should pin down the exit status, output for a valid number task, usage errors returning kUsage with the synopsis, and that --help bypasses the number path. The CliNumbers unit must also be added to the build.